Every place that needs the on-screen view of the player spells out the same call: the player's position and screen size passed into computeView by hand. The renderer, the physics tick, pointer editing, the soak harness and the tests all do this. They should share one definition of "the player's view", so the mapping from pointer to cell cannot drift between them.

Today the view header only offers computeView(px, py, width, height). Each caller unpacks player.x, player.y, player.screenWidth and player.screenHeight itself: the tick, startWorkers, snapshotActors, editCellUnderPointer, the soak code and the EnemyOnGround test helper. The header's own comment says the point is that what is drawn under the pointer is what the pointer selects. That only holds while every copy passes the same four fields in the same order. A helper taking the whole Player removes that risk. Changing computeView itself would not work, because it is the pure per-axis form the tests exercise.

The header then needs the Player type, so it includes world/player_record.h. I should check that this adds no include cycle. The test fixture's member of the same name has to call ::playerView(player) explicitly. Otherwise the member hides the free function. buildHeadlessGame sets tickView before startWorkers does. That first setting probably adds nothing, but I need to confirm that no reader runs in between. A test should check that playerView equals computeView on the player's own fields.